The grid sources and tests do not follow one consistent layout. Constructor initializer lists sit on the same line as the signature, parameter lists wrap wherever they happen to fill the line, and long expressions break at whatever point fit the column. Trailing comments use two spaces in some places and one in others, and short lambdas are crammed onto one line. These mixed styles make diffs noisy and reviews slower. The grid tree view, the delegate and their tests should be brought into line with the project's formatting rules. Behaviour must not change at all.

The grid tree view is written in a style that predates the project's current formatting rules. Its constructor puts the QTreeView base and the m_gridView member on one line with the signature. The delegate constructor does the same and also uses an inline empty body. drawRow wraps its parameters after the option argument instead of one per line. Several expressions are split at awkward places: the `current` flag in drawRow, the elided text passed to drawText, the triangle points in drawBranches, and the editors list in finishEditing. Nothing here is a bug. The problem is that any later edit to these files pulls in unrelated whitespace churn.

The cause is the formatting, not the logic, so the fix is purely mechanical. I reformat to the house style. Initializer lists break before the colon and put each member on its own line with a leading comma. When a signature doesn't fit, its parameters go one per line, aligned after the first, unless they all fit together on the next line. When an assignment is too long, it breaks before the `=` and the right side is indented. A call whose arguments don't fit opens its parenthesis and puts the arguments on the next line. Tests follow the same rules. Trailing comments get a single space before them, and lambdas with a body move onto their own lines. The goal is output that a formatter would produce, not hand-tuned choices.

I could touch only the lines I am about to edit for other reasons. But that leaves the files half in one style and half in the other, which is the problem in the first place. Hand-picking the breaks line by line is also worse than following the formatter's rules exactly, because a later formatting pass would just undo any hand choice. So I apply the rules across the whole grid tree view, the delegate and the related tests, and I change no tokens at all.

The edge cases are the spots where reflowing could accidentally alter meaning. The `current` comparison in drawRow has to keep both conditions joined by `&&`. The triangle initializer must keep its three QPoint values in the same order. The findChildren call must keep its QString() and Qt::FindDirectChildrenOnly arguments. Comments must stay attached to the assertions they describe. I check that every changed line differs from the old one only in whitespace and line breaks.

No new behaviour needs a test. The existing grid tests stay the safety net. They cover Enter navigation, dropping onto the group-by box, custom draw and action cells, popup results, and the layout file round trip. They should still pass with their assertions unchanged, and that confirms the reformat changed nothing.